Scanning a whole machine means checking the dependencies of many controls one after another. Each check starts from nothing. It re-reads every DLL the control needs, lists the same folders again, and reads the KnownDLLs registry key and PATH again, even though the previous control just did the same work. On a machine with many controls this repeats a great deal of disk and registry work for no gain. A scan should be able to let its checks share what they have already read, while each control's result stays exactly as it is when checked alone.

Today FindDependencies builds a Walk that owns everything it learns. It has a map of facts by folded path, and its Search has its own Folders listing cache. Its search order comes from SearchOrderFor, which reads the KnownDLLs registry values and PATH every time. All of this is dropped when the walk returns, so the next control's walk pays for the same reads. I want an optional object the caller keeps for the whole scan and passes to each FindDependencies call. Without it, behaviour stays as it is now.

The search order splits cleanly. The registry and PATH part depends on the machine and the view, and only the control's own folder differs between controls. So the machine part can be built once as MachineOrder, and ForControl can prepend the control's folder and do the trailing-backslash trimming and duplicate removal. SearchOrderFor then becomes simply ForControl of MachineOrder, so single checks are unchanged. I cache the machine part by view.machine, because the system folder and the path mapping differ per processor, and I leave each walk's own view untouched. Folder listings are shared by letting Search take an optional Folders pointer and otherwise use its own. Because Search then holds a reference to one of its own members, it must not be copyable, so I delete its copy operations.

Sharing the facts map is the subtle part. Windows' own DLLs are read only for their exports, but a system DLL can also be the control of another walk, and then it must be read whole. So each entry carries a whole flag. FactsFor reuses an entry when it is whole, or when the caller only needs a system file's exports. Otherwise it reads the file and stores it as whole exactly when it is not a system file. Run reuses the control's facts only if they are already known whole. Otherwise it reads them from the image it was handed, and in both cases it records the entry as whole. This way a whole read is never replaced by an exports-only read, and an exports-only read never stands in for a control. The per-walk bounds, MaxFiles and MaxSystemFiles, still count only what this walk actually reads, so a reused entry costs nothing. Whether a path counts as system probably depends only on the view, which I should confirm before trusting the cache across walks.

The shared holder lives in the header as SharedReads with an opaque Held, defined in this file. Held has to hold Facts and the new KnownFile entry. A member of a header class should not name types in an anonymous namespace, since compilers warn about that linkage mismatch. So I move Facts and KnownFile into a small named namespace and bring them in with using, keeping the rest anonymous. In the Walk, files_ becomes a reference to either the shared map or ownFiles_. ownFiles_ is declared before files_, though a reference may bind to a member not yet constructed.

The header also needs <memory> and the DLL-search header for Folders. FindDependencies gains a defaulted SharedReads pointer, so existing callers compile unchanged. The scanning code that loops over controls probably still needs to create one SharedReads and pass it, which I should look at.

Tests should pin down several things. Checking a set of controls with shared reads must give the same Dependencies as checking each alone, including when the controls differ in processor. A system DLL first met as an exports-only dependency and later checked as a control must be read whole, with its imports present. A control read whole must then serve a later walk that meets it as a system dependency. SearchOrderFor must equal ForControl applied to MachineOrder, including the duplicate-folder and trailing-backslash cases.